The hull separating-axis search treats a box like any other hull. It projects every corner and tries every edge pairing, so box-on-box and box-on-mesh-triangle pairs, which the block scene meets most, cost more than needed. Boxes should take a cheaper path, and the documented behaviour should say how they are handled.

Right now findSeparatingAxis projects hulls through lowestAlong and highestAlong, which loop over the vertex list. The edge search walks each hull's edges one by one. A box has only three face directions and three edge directions, and its extent along any direction is the centre's projection plus or minus its reach by the half extents. When ConvexHull::box is present, I can have lowestAlong and highestAlong take the hull and answer with box->centre and reachAlong instead of looping. I would rather do that than cache per-pair vertex projections.

For edges, two boxes need only nine edge axes. When A is a box, each edge of the other hull pairs with A's three directions. The header comment has to say this, since callers rely on it for cost. Tests should check that box and vertex projections agree. They should also check that the chosen axis and separation for cube-on-cube and cube-on-triangle match the general path. The benchmarks gain triangle and fresh-search cases.